The main window today only builds its skin, its pages and its creation sequence. It does not drive the wizard. Next and Back do nothing useful, there is no Help menu or About box, and nothing happens when a conversion or download run finishes: no summary, no completion sound, no offer to switch off the computer. Log lines are not routed to the log window either. I want the main window to run the wizard end to end. It should offer those end-of-run steps, including powering off through the system's session manager. It should also let closing be refused while a download the user wants to keep is still running.

Right now TFormMain is a plain QWidget. Its constructor builds the controls and then runs a fixed sequence: ApplyBranding, CheckEdition, ComputeAppDataFolder, the folder and settings defaults, LoadUserSettings, window placement, and finally ChooseFirstPage and a queued StartupMessage. A comment says page captions "follow the first page", but nothing actually sets them. The page logic, meaning which page comes next and what gets cleared or stored when a page is left, needs a home. The main window should not be that home.

I'll make TFormMain implement WizardHost and let a separate Wizard object own the navigation. The host interface exposes what the wizard needs: the current page, showing a page, applying captions, counts and clears for the file, URL, converted and download lists, storing and restoring the output choice and the download page, output directories, and starting or cancelling conversion and download. Keeping the wizard behind an interface means its logic can be tested with a fake host rather than a full skinned window. The alternative would be to fold the step logic into TFormMain's slots, and I don't think the window can hold that cleanly.

The conversion and download engines, and the parts that own the output and URL pages, live elsewhere. So the host methods mostly emit signals rather than calling into those parts directly: conversionRequested, downloadRequested, the cancel signals, and the restoring and storing signals for the output and download pages. Closing is split the same way. stopEngineRequested goes out first, then abortTransfersRequested. A closeGuard std::function sits in front of both so a running offer download can refuse the close. An m_closing flag probably keeps closeWindow from re-entering.

The Wizard needs the branding's download and merge flags and the application title. It therefore has to be created after ApplyBranding but before the captions are applied, so it belongs between ApplyBranding and CheckEdition. UpdatePageCaptions then runs once after the window placement is restored and before ChooseFirstPage.

CompletionActions handles the finished sound and the shutdown offer. It needs a PowerControl, which the constructor now takes as an optional argument. Null means the window creates and owns a logind implementation through m_ownPower. Because of that, the unique_ptr has to be declared before m_completion, so the power object outlives its user during destruction. The log window gets the dialogs and the settings path, and it becomes the log sink. The destructor clears the sink so nothing writes to a dead window after teardown. The main entry point now hands the dialogs to the log window. The dialogs interface also grows ask and a default suffix on saveFile, and I still need to check every implementation of it.

Tests should cover several things. Constructing with a null power control should produce a logind-backed one, and an injected one should be used as given. Captions should be set before the first page is chosen. The Next and Back actions should drive the wizard. When closeGuard returns false, the window should stay open and neither stop signal should fire. When it allows the close, stopEngineRequested should fire before abortTransfersRequested. Leaving the output page should emit outputChoiceStoring, and entering it should emit outputChoiceRestoring. The completion check boxes should write the settings at the moment they are clicked.